When I press the Text tool, a new text appears on the card and the Text panel shows its "Text here" placeholder, but whatever I type next goes nowhere. I should be able to type straight away and have my words replace the placeholder, both in the panel and on the card, on the front and back sides alike. Separately, the card panel and the card wizard should use the same name for the paper category, so a design keeps its category through save and reopen. After a picture tool is cancelled, the sidebar should match what is actually selected.

Today Select_tool_action emits Selected_Tool_Did_Change, refreshes the canvas and then calls Show_RHS_Properties with the canvas's Selected_Graphic. Nothing moves the keyboard focus. A freshly placed text therefore has its placeholder shown in the Text panel, but the keys go to whatever widget held focus before, so typing neither edits the panel nor the graphic. There is a second weakness in the same call. Selected_Graphic is a remembered pointer. When a picture tool opens a file panel or the library and the user cancels, that pointer need not be among the selected graphics, or nothing may be selected at all, yet the sidebar is still driven from it.

I plan to add a Shown_Selection helper. It returns nullptr when there is no canvas, when the canvas is unbound, or when the selection is empty. It returns the remembered graphic only if it is actually in selectedGraphics, and otherwise the first selected graphic. The sidebar refresh then goes through one routine that follows this rule. User_Profile_Button_Clicked builds the same sidebar-follows-selection logic by hand, so it should call the shared routine too. That way a fill which selects nothing leaves the sidebar empty instead of showing a stale graphic.

For the focus, I record whether the current graphic class is CRDText before emitting the signal. The handlers probably switch the tool back afterwards, so the class may no longer be reliable once they have run. After the sidebar is refreshed, I set focus on text_panel's Text_value_Edit only when all of these hold: the shown selection is a CRDText, the settings tab is really showing text_edtng_tab, and the editor is not read-only. I prefer this to focusing unconditionally. A read-only editor (probably a data-bound text) or another tab being on top would otherwise steal focus for no reason. Since the placeholder is shown selected, focusing the editor is enough to make typing replace it; I don't add separate key routing.

The Category combo's "Paper Card" literal is replaced by the shared Paper_Card_Category constant, matching how PVC_Card_Category is already handled. The wizard and the card panel then name it identically, and an opened design restores its category. Tests should pin down several things. After pressing Text_Tool_btn on both the front and the back side, QApplication::focusWidget must be Text_value_Edit, and typing "Hi there" there must set the new CRDText's contents to exactly that. The wizard's paper category text must equal the window combo's, and it must survive Save_As and Open.